Saved or batched parameter sets for the imposition commands (even/odd shuffle, booklet, trim and shift, shuffle, insert blanks) are not checked before the engine starts. Out-of-range values from a stored sequence can reach the engine, and the dialogs hard-code their own limits, which vary from one command to another. Each command should refuse parameters outside its accepted ranges, say in its description why it refused, and have its dialogs enforce the same limits.

At present NewCmdMgrForEvenOddShuffle calls EvenOddShuffleFillProcessControlCab. As far as I can tell, that registers the engine's start callback directly, so a run starts with whatever params it carries. CmdMgrEvenOddShuffleDescriber only prints the values and never says whether they are acceptable. Other commands have the same gap, and their dialogs carry literal bounds such as INT_MAX, 999999, 9999999 and -9999999. That leaves no single place that defines the allowed range. I mean to use one shared per-command parameter table, ParamTables.h, with queries by command key. CommandParamsAccepted(run, key) guards the start, DescribeParamRefusal adds the reason to the describer output, and CommandParamMinInt/MaxInt replace the dialog literals. With one table, the dialog, the describer and the run gate agree.

For even/odd I wrap the start in a small EvenOddCmdStart inside an anonymous namespace. It calls EvenOddShuffleCallBackStart only when the params are accepted. I register it as "Control:Start" after the fill call so that it overrides the engine's entry. The order matters here: the fill must come first. Editing the engine to validate itself would mix command-level policy into engine code. I still need to check how a refused start is reported to the process manager. A test should cover out-of-range params for "EvenOddShuffle": the engine start is not invoked and the describer gains a refusal line. In-range defaults should still run unchanged.